The deinflector misses several everyday forms. It does not handle the written passive of one-kanji する verbs (発せられる, 愛せられた), the humble 〜ていただく/頂く, or a volitional followed by か (行こうか, 食べようか). It also misses adjectives ending in いい that inflect on よ (かっこよかった, 育ちがよければ). Looking up such text finds nothing useful. These forms should resolve to their dictionary word without creating bogus matches.

The table of expected deinflections has no cases for these four families, so I expect the rules behind them are missing too. Each family needs positive cases that name the base word, its part of speech and the reason chain. Examples are vs-s for 発する, v5b/v5t/v5m with "have done", v1 and v5k-s with "volitional, question", and adj-ix with past, negative, conditional and "seems, attributive". I cover both 頂く and いただく, and compound adj-ix words such as 愛想のいい and 育ちがいい. That shows the よ stem is found inside a longer headword and not only at the start.

Each new rule needs a false friend to keep it from overreaching. Bare よかった must not yield いい as adj-ix, because いい on its own is already listed under よい. The せ stem of vs-s belongs before られる only, so 発せさせる must fail. か is the question ending but が is not, so 行こうが must not match. A word that is just うか must not reduce to a v5u verb う. The test should pin down both sides. Since deinflection now reaches more entries, ranking matters too. The relevance tests elsewhere expect common deinflected words to come before uncommon typed ones, ずる verbs before their じる twins, and earlier-grade kanji first. The sorting code probably needs a matching look.